The module's registered class entries, resource type ids and their names are defined twice, in two separate source files, with identical text. They can drift apart unnoticed. Each should be defined in exactly one place, so that every file reading them sees the same definitions.

This file carries its own definitions of _module_number, the five zend_class_entry pointers (manager, product, package, application, yd_exception), YD_MANAGER_DATATYPE, YD_PACKAGE_DATATYPE and the two datatype name strings. Another module source defines the same set with the same initial values and names. Alongside this, the duplicated openForAppending and passOn helpers are being moved into shared YLogFile and YSignalChain code. These globals get a similar treatment: one file of definitions, YDRegisteredEntries.inc, is included where each copy used to be.

I choose an included definition file rather than a header of extern declarations plus one owning source file. Both files define the variables at file scope, which suggests they are probably built into separate targets, so neither can simply own them. I still need to check how the two files are linked. If both ever end up in one binary, including the .inc in both would break the one-definition rule. The names and initial values have to stay exactly as they were. A test should confirm that both targets still build, and that the datatype name strings and the zero or nullptr initial values are unchanged.